Callers that decode many images in parallel cannot tell how much memory a decode will take until it is already running. The limits check reads the size header, works out the pixel and sample counts, and then throws them away, keeping only a yes or no. Callers need a cheap way to ask, before decoding, for an estimate of the peak memory a given stream will need under the same limits. It should use the same header reading that decode uses, and give zero when decode would refuse the stream. Decoding itself must behave exactly as it does now.

Today `within_limits` checks the codestream for SOC followed by SIZ, reads the image and tile extents and the component count, and validates Lsiz against the component count. It rejects the stream if the pixel area exceeds `max_pixels`, if the tile or tile-component counts are over their limits, or if the running total of per-component samples (using each component's XRsiz/YRsiz subsampling) goes past `max_samples`. `decode` calls it first and bails out on false. So the pixel area and sample total are already computed, but they only live in locals.

What I need is an estimate of peak decode memory that is available before any codec is created. The figures that drive memory are the ones this check already computes. The decoder probably holds one 32-bit value per component sample, and the output planes hold about three bytes per pixel. That gives an estimate of 4 × samples + 3 × pixels. It is an estimate, not an exact count, and I will document it as such.

The obvious alternative is a second function that re-parses SIZ on its own. I don't want two readers of the same marker that can drift apart, where one accepts a header the other rejects. Instead I'll turn the check into `size_within_limits`, returning `std::optional<claimed_size>` with the pixel and sample counts. `std::nullopt` covers every place that returns false today. `decode` only tests the optional for presence, so its behaviour stays the same. The new `decode_peak` calls the same function on `find_codestream(data, format)` and returns 0 when it gets nothing back. Zero then means the same thing decode's refusal means: the header doesn't read or claims too much.

On edge cases: pixels are stored in the result before the `max_pixels` check, and nothing is returned when that check fails. The sample sum is checked after each component, so a returned value is never above `max_samples`. Multiplying those by 4 and 3 stays far from the top of 64 bits as long as the limits are realistic. I'm not adding overflow handling beyond what the check already has. A stream cut off before the full SIZ segment, a component count of zero, or a zero subsampling factor all still yield nothing, and so a peak of 0. Because subsampled components contribute fewer samples, a 4:2:0-style image reports less than three full planes' worth.

Beyond this function, the public header needs a declaration for `decode_peak`, with a comment saying it returns bytes and that 0 means the stream would be refused. Whatever scheduling code wants the number will need to call it. I'll check whether anything else referred to `within_limits` by name, though it looks file-local.

Tests should pin several things down:
- For a small known stream, the peak equals 4 × samples + 3 × pixels computed by hand, including a case with a subsampled component.
- Garbage input gives 0.
- A stream whose header exceeds `max_pixels`, `max_tiles`, `max_tile_components` or `max_samples` gives 0, and decode on that same stream still returns false.
- Streams that decode successfully today still decode unchanged.